Writing back a data set reports success even when an UPDATE or DELETE matches no row, because another user changed or deleted that row after it was read. The edit is silently lost. The write-back should fail with a clear error instead, so nothing is stored and the pending changes stay in the data set.

Today applyUpdates builds a statement for each deleted row and each changed row in rows_ and calls connection.execute. It ignores the returned count, so a statement that matches nothing counts as stored. Since the WHERE clause identifies the row as it was read, zero affected rows means someone else changed it in between. I'll wrap both loops in one store lambda that throws a DatabaseError with the message "Update failed: the row was changed or deleted by another user." when execute returns exactly 0. It has to be 0 and not "< 1", because -1 means the server did not count, and failing then would break working saves.

The throw relies on the caller's failure path rolling back. So Connection::rollback must never throw and must not replace this error. If the rollback fails, the session is dropped. The ODBC driver must not turn autocommit back on before the rollback has succeeded. A test should change two rows, renumber one of them from another connection, and save. It should then check that the error mentions "changed or deleted by another user", that there is no open transaction, that the stored data is unchanged (the other row's update was rolled back too), and that hasChanges() is still true.